The Win32 GUI test driver, like the rest of the Windows GUI sources, does not match the project's clang-format style. Several lines run past the column limit, and the main form header sits apart at the top of the includes as if it were the file's own header. Running the formatter therefore rewrites these files, and any format check fails on them. The sources should already be in formatter output, so that running it changes nothing. Behaviour, the include set, and every failure message the driver prints must stay exactly as they are now.

The test driver drives the main window and the mapping window and checks outputs against golden files. Its `Check` calls build their failure text from long string concatenations. `Run::Same` reports byte counts and the last dialog message, and `NoUnknownNames` names the first unknown control. The `Layout` and `Esc` checks carry descriptive messages. Many of these lines, plus the `CreateProcessW` call in `StartProgram` and the `std::cout` failure line in `StartAndClose`, run past the configured column limit. They were probably written before the formatter was run across the GUI code, and the same holds for the window and main-form sources and the GUI entry point.

The include block is the other thing the formatter flags. `gui/win32/win32_main_form.h` sits first, on its own, followed by a blank line. That is the slot clang-format keeps for a file's main header, but this driver is not that header's implementation. So the formatter does not treat it as the main header. It sorts it into the quoted `gui/win32/` group, between `core/platform.h` and `gui/win32/win32_text.h`, and that is where I am putting it.

Moving it has a cost I have to check. The header probably pulls in `<windows.h>`, and Windows headers can be sensitive to what comes first. After the move, `<shlobj.h>` is the first include. I expect `<shlobj.h>` to bring in `<windows.h>` itself, so the order should still compile, but I need to confirm that with a real build. The GUI entry point has a different case: there `<commctrl.h>` does need `<windows.h>` from the main form header first. In that file I fence the two includes with clang-format off/on and add a comment saying why, rather than let sorting break the build. I am not fencing the test driver, because nothing in it seems to depend on that ordering. If the build says otherwise, I will use the same fence there.

The rest is pure rewrapping: breaking argument lists and string concatenations at the limit. I could shorten the messages instead, but they are part of what a failing run prints, so changing them would alter observable output. The one risk in rewrapping a concatenation is losing a space at a break. I need to read each rejoined message, for example " bytes, expected " and "the counter does not say the run was stopped: ", and confirm the text is identical. The same goes for the ternary inside `NoUnknownNames`. Its new parenthesised line must still give an empty string when the list is empty.

The other files in this batch get the same treatment. One-line functions such as `DpiOf`, `IsOption` and `GroupOf` are expanded. Single-line `case` labels in `BuildControls` and in `main`'s switch on `Form_Load` are split. Aligned trailing comments on `kMenuIds` and `kOptionIds` are re-spaced. Long `CreateWindowExW`, `SetWindowPos`, `AppendMenuW` and `MulDiv` calls are wrapped. None of this changes logic.

To verify, the check I want to pass is a clang-format dry run over the GUI sources reporting no changes. The build must compile cleanly with the reordered includes. The driver must also print the same pass and fail lines as before, against the same golden files, with screenshots unaffected. A deliberately failing golden comparison would show that the rewrapped message still reads correctly.